When an input deck sets ComputePushover YES and supplies pile push-over analysis data, the program runs the load cases and then stops with runtime error 98, saying the push-over analysis is not available in this version. Users who ask for a push-over need its results. The run should carry out the push-over after the load cases, print its results in the report, and end normally with status 0 and no runtime error 98.

The existing test expects a deck that requests a push-over to end with status 298. It expects the report to carry "**** Runtime Error No. 98 ****" with the "not available in this version" text, and "The analysis ended due to runtime error No. 98." Its comment says the conventional load-case results come first and stay in the report, and it expects the messages still to include "Completed Analysis of All Pile Loading Cases". So the input is read and the load cases finish, and the run is probably cut off at the point where the push-over mode is dispatched. The existing test pins down exactly that outcome, which makes it the place to turn around.

I want the push-over to run after the load cases instead of being refused. The fix belongs in the analysis driver: wherever error 98 is raised for pushover, call the push-over solver instead, then write a results section to the report. A partial path, such as a warning followed by a normal ending, would hide the missing feature. The load-case output has to stay exactly as it is, because the push-over runs after it.

The test takes the elastic pipe example, switches ComputePushover to YES and adds a PILE PUSHOVER ANALYSIS DATA block before END. It should then check that the run does not crash, that the status is 0, and that "Runtime Error No. 98" never appears. It should also check that the load-case completion message is still present, that the report contains "Results of Push-over Analysis", and that it contains "The analysis ended normally." I will rename the test and its comment to match the new behaviour.